The input stream types have no covered way to look ahead without consuming data, or to advance past bytes while learning how many were actually available. Parsers need both. Skipping past the end has to be reported exactly: a tolerant call reports the shortfall, and a strict call fails.

The stream tests cover output chunking but say nothing about how an input stream behaves when a caller peeks or skips. I want one test on a memory stream that pins the contract. try_peek should fill the buffer without advancing get_consumed_bytes. skip should advance the count, and the next read should resume at the right byte, so after skipping two bytes of "abcdef" a one-byte read gives 'c'. try_skip asked for more than remains should return only the remaining count (three here) and leave the stream at the end. A strict skip past the end should throw OperationFailedException rather than silently stop short.

The same clamping has to hold for file-backed streams. A seek there could land beyond the end without any error, so that case needs its own check elsewhere. I keep this test small so it stays about the shared contract, not one backend.